Today the library decides which thread-ownership check applies to a call by looking at which stop-recovery routine the call's wrapper passes. A writing-road recovery means the run-owner check, and the query recovery means the session-owner check. Because of this, ending the run when the process exits has to wrap the writing road's end recovery in a separate lambda so that it is not refused to a non-owner thread. That is a hidden, fragile coupling. I want each wrapper to state plainly which road its call belongs to, kept apart from the recovery it uses, without changing how any call behaves.

Right now forwardCall takes a StopRecovery and works out the road from it. It sets its road flag when the recovery equals writingRoadStop or writingRoadEnd, and that flag drives the refusal of another thread's call through runOfAnotherThread and refuseOtherThread(caller). It probably also drives the settling of the run's owner after the body, in the part I am not changing. It checks sessionOfAnotherThread only when the recovery equals endStoppedQuery. So one pointer does two jobs: it picks the clean-up for a GuestStop, and it picks the owner policy.

The exit path shows where this breaks. endRunAtExit needs writingRoadEnd's clean-up, because whatever thread ends the process must be able to end the run. It cannot pass writingRoadEnd itself, or a non-owner thread would be refused. So it builds endAfterStop, a lambda that only forwards to writingRoadEnd, and relies on its pointer comparing unequal. Nothing in the types says that. Anyone reading it has to know the trick. It also rests on function-pointer identity, which is probably weak ground if identical functions get folded. Adding more owner-checked recoveries would only lengthen the list of pointer comparisons.

I'll make the road an explicit value. A small Road enum holds kNone, kWriting and kQuery, and a CallRoad struct pairs that road with the recovery. forwardCall takes a CallRoad, defaulting to {}, which means no owner check and a null recovery, just like today's nullptr default. It reads call.road for both checks and call.recovery for the stop. The one-argument overload passes CallRoad{}. I considered adding a separate bool or enum parameter next to the recovery. Every wrapper would then have to pass two matching values, and they could disagree. A single named constant per road is harder to get wrong. So I'll define kWritingRoad, kWritingRoadEnd, kQueryRoad and kQueryStart beside the enum. They refer to writingRoadStop, writingRoadEnd, endStoppedQuery and endStoppedStart, which must already be declared before this point, since forwardCall already uses three of them.

The behaviour must stay exactly the same. kQueryStart pairs endStoppedStart with Road::kNone, because dll_ustrt2 never matched any owner check and must still not be refused. The exit path becomes CallRoad{Road::kNone, writingRoadEnd}. It gets the real recovery with no owner check, so it neither refuses nor settles, as the lambda did. That lets the lambda and its comment go. Every writing-road wrapper (dll_diini2, dll_diegh, dll_diexd, dll_dirha, dll_diegr and the rest) switches to kvr::kWritingRoad. Every query wrapper (dll_usize, dll_uelem, dll_uphys4 and so on) switches to kvr::kQueryRoad. kWritingRoadEnd is for whichever wrapper currently passes writingRoadEnd directly; I still need to look for it. Any caller I miss that still passes a bare function pointer will fail to compile, because a pointer no longer converts to CallRoad. That is what I want.

The header comment also needs rewriting. It should say that each wrapper names its road and that forwardCall reads that name, rather than tying the checks to particular recovery routines. The comments on the enum values should say who is allowed to call on each road.

Tests should pin down these behaviours:
- A writing-road call from a thread other than the run's owner answers KVR_IERR_OTHER_THREAD.
- A query from a thread other than the session's owner answers KVR_QUERY_NOT_OWNER.
- dll_ustrt2 from another thread is not refused.
- The exit end of the run works from a thread that is not the owner.
- A stop inside each road's body still answers its recovery's code.